In the case comparison window, a chosen file is only rejected when it cannot be opened, is not a regular file, or is too large. Anything else that is readable, such as an empty file, a text file of notes, or a file whose first line is not one of the case type codes, is probably read into the column as if it were a case. Every refusal also shows "檔案不存在，無法開啟", even for files that exist. The comparison should refuse any file that is not a case file, leave that column as it was, and tell the user so with the same format message that the File menu's Open gives.

Today the compare reader returns a `CaseLoadError`, which only describes what happened while loading the lines: `CannotOpen`, `NotRegular`, `TooLarge` or `NotText`. It never checks whether those lines form a case. The File menu path already works differently. `ReadCaseFile` turns the load errors into `CaseReadError`: `CannotOpen` stays `CannotOpen`, and `NotRegular`, `TooLarge` and `NotText` all become `NotCaseFile`. Then `ParseCaseLines` refuses any file whose first line is not an integer from 1 to 3. Because the compare path skips that check, the two readers judge the same file differently. The form also has only one error string, so it shows "file does not exist" for a directory or a FIFO.

I want one notion of what a case file is, shared by both readers. I'll move the first-line test into `StartsAsCaseFile`, and the carriage-return stripping into `LineOf`. Then a single loader, `LoadCaseFileLines`, maps the load errors and applies the first-line check, and both `ReadCaseFile` and `ReadCompareCase` call it and return `CaseReadError`. I'm not routing the compare path through `ReadCaseFile`, because that fills `CaseFields` for an edition, while the compare column needs its own placement of values. Sharing the loader is enough. `ParseCaseLines` keeps its own guard, since it can be called on lines that did not come through the loader. After the guard it only needs the code and no longer has to re-check the range.

The edge cases:
- An empty file gives no lines at all, so the check must test for emptiness before it looks at line 1.
- A first line ending in "\r\r\n" must still parse, which is why the stripping moves into `LineOf`.
- A type code such as 9 is refused even though it is a number.
- A FIFO must still be refused without blocking.

In every refusal the column has to stay exactly as it was, so nothing may be written into it before the check passes.

The form's refusal dialog now has to choose its text from the error. It should use `CaseReadMessage` with the Chinese edition, so that a missing file still reads "檔案不存在" and everything else gets "檔案格式錯誤，無法開啟". In the tests, every `CaseLoadError` expectation becomes `CaseReadError`. The directory, the FIFO and the oversized file now all expect `NotCaseFile`. I'll add the empty file, the notes file and the type-9 file, each expecting `NotCaseFile`, and keep the check that `GeoValues` and `ResultValues` are unchanged afterwards. The golden-report and Big5 tests should still read their cases with `None`.